The end-of-test decision in the player is not testable on its own. When ENDTEMA runs, the choice of whether to ask "Вы хотите прервать тестирование ?", the switch to mode 2 when every question is answered, and the "Ваше время вышло !" notice on time-out all sit inside the window's routine. Nothing covers them. I want that decision and the time-out notice reachable from tests through the program's message box, with the exact texts and buttons pinned, and with the window behaving as it does now.

ENDTEMA(mode) in the test window works in steps. After it takes the page body, mode 0 with a question left unanswered asks "Вы хотите прервать тестирование ?" with "Да"/"Нет" and stops on "Нет". Mode 0 with every question answered becomes mode 2. Later, once TmrTst is disabled and OTED(false) has stopped TmrQ, mode 1 shows "Ваше время вышло !". The counting and protocol steps already live in finishRun() and the count helpers, so they can be tested. These two dialog-bound steps are the gap.

I'll pull them out as two free functions. confirmEnd(mode, LALLQUE) returns std::optional<int>. Any mode other than 0 passes through unchanged. Mode 0 with LALLQUE true gives 2 without asking. Otherwise it calls core::MSGMY with {"Да","Нет"} and gives 0 only when button 1 comes back, and nothing on any other answer. An empty optional reads better at the call site than a sentinel mode. announceEnd(mode) shows the time-out text only for mode 1. Both go through core::MSGMY, so a DialogsScope can swap in a collecting dialog. The window code has to call them in the same order: confirmEnd before the pending-events/TIME2/timer step, and announceEnd after OTED(false). That call site still needs checking.

The test should answer "Нет" and expect nullopt, then answer "Да" and expect 0, and check the message text and button list. It should also check that the all-answered case and modes 1 and 3 ask nothing, and that announceEnd is silent for 0, 2 and 3 and speaks only for 1.